The batch planner and the `set` command each turn a key and a value into a setting change on their own. Each one looks up the key, parses the value, and builds the "unknown key" and "not an item" messages itself, and the "one of " prefix-stripping is copied in both places. A CSV column or cell and a `set key=value` argument should be judged the same way and get the same error text. Any future fix to that wording should then only need making once.

In makePlan, an unknown header key gets msg::cli::unknownKey with settings::keyPatterns(). A bad cell goes through a local notTaken helper. That helper calls settings::valuesTaken, strips a leading "one of " or falls back to "true, false", and hands the result to msg::cli::notAnItem. runSet does exactly the same thing inline. I'm moving that logic into the settings layer as settings::readChange(key, value). It returns a settings::Change that holds the resolved setting, the parsed input and an error string, with the setting left null when the key is unknown or the value is not taken. With that in place, notTaken and the anonymous namespace go away. A cell becomes one readChange call, and settings::apply takes *change.setting and change.input. runSet keeps its argument text next to a settings::Change.

For the header row I only need the unknown-key message. I call readChange(key, {}) and take its error, because an unknown key fails before any value is read. The call has to sit behind the !s check: for a known key, an empty value could produce a value error instead. Duplicate-key handling stays as it is. For cells, readChange resolves the key by name again instead of using columns[c]. That should resolve to the same Instance, since findKey is deterministic. Tests should check that an unknown column header, a bad cell value and a bad `set` argument all produce the same message text as before, and that good cells still apply.